Exporting a connection needs to write the file that the chosen path actually names, whatever the path is:
- a symbolic link or a chain of links, including one whose target does not exist yet;
- one of several hard links;
- a name 255 bytes long;
- a writable file in a folder where no new file can be made.

Links must stay links, hard links must stay shared, and no stray files may be left behind. If the disk fills partway through, the earlier export must survive whole.

Import must refuse, with "File too large", any file whose request would exceed the API process's 4 MiB limit. It should not send the file and let the API process fail the call.

The existing suite covers some export cases. An export that cannot be written whole leaves the earlier export and no partial file, and failures leave the file system as it was. Nothing yet pins down what happens when the chosen path is not a plain new name. An export done as "write a sibling, then rename it over the path" would behave badly in several cases:
- Over a symbolic link, it replaces the link with a regular file.
- Over one of two hard links, it silently splits them.
- Next to a 255-byte name, it may fail to form a sibling name at all.
- In a folder the user cannot add names to, it fails even though the file itself is writable.

I want the export to resolve the path to the file it really names, relative links included. A dangling link should create its target. The resulting file should have mode 0600, including when an existing target is rewritten, and nothing extra should be left in any folder.

When the file cannot be replaced by a new one, the export has to fall back to rewriting the file in place. That applies when it has other hard links or when its folder refuses new names. The risky part is a write that fails midway. A file size limit of 5 bytes against an earlier content of "old" forces the write to grow the file and hit "File too large (os error 27)". Afterwards the file must read "old" again under every name. So the in-place path probably has to keep the earlier bytes and put them back, and truncate to the old length, when the write fails. A second, unconstrained export must then succeed, keep the hard-link count, and leave the folder's entries unchanged.

Making a folder that refuses new names in a test needs care. For an ordinary user, chmod to 0500 does it. Root ignores mode bits, so there I set FS_IMMUTABLE_FL through ioctl on the directory, which still leaves the files inside writable. The helper reports whether it managed this, and the test skips when no folder can be closed. The helper also has to undo itself, or the teardown cannot remove the folder.

On import, the current test treats a 4,194,305-byte file as too large. For a file of exactly 4,194,304 bytes it accepts either success or an "import call failed" answer, which pins nothing down. The real limit is on the request, not the file. The request is the file plus one byte of field key and four bytes of length at these sizes, so 5 bytes more. A file of 4,194,299 bytes is therefore the largest that fits the 4,194,304 the scripted server takes. I want the shell to compute the request size and reject anything larger before sending, with the same "File too large" wording. That way the user sees a clear reason rather than a transport failure.

The boundary test should walk file sizes from 4,194,298 to 4,194,305. The first two resolve "Import successful" and the rest are rejected, so an off-by-five in the check would show up immediately. The old regular-file test keeps its /dev/zero, fifo and directory cases under a narrower name, and drops the size cases it no longer owns.

For export, the table of cases should each start from a fresh folder:
- the long name;
- a single link;
- a chain of relative links through a subfolder;
- a dangling link;
- one of two hard links, where the earlier content is longer than the new export, so a missing truncation shows.

Each case then checks the content, its links or mode where it has them, and that the folder gains only the one expected name, if any.